A player's own score page at /zimble1.asp?name=… lists scores and a placing such as "2nd of 2", but it gives no picture of how the player has done over time. Add a history chart of that player's scores to the page. It has to render under the page's content policy, which blocks scripts and style attributes. It should show dates on its axis and mark the best score.

Today the per-player page renders the score, with a mark span around it, and a place span reading "2nd of 2". It has no visual history. The page's content security policy would block any inline script and any style attribute. So a JavaScript charting approach is out, and so is sizing bars with style="…". I'll draw the chart as inline SVG on the server. All geometry goes in plain attributes like x, y, cx and r, and appearance comes from class names styled by the existing stylesheet, probably with a "chart" class on the svg and a "top" class on the best point's circle.

Edge cases include a player with a single score, where the axis has one date. It also includes an unknown name, which must still give "No scores" with no chart. The test should find the svg element and confirm there is no "<script" and no " style=" anywhere on the page. It should also check for today's UTC date as axis text, and for a "top" circle with a "best N" label.